The update check and activity ping read the installation's values (packaged flag, install UUID, channel tag, offered-installer path, skipped version) from process-wide globals. Worker jobs read those globals while the interface thread may change them. Tests also have to reset shared state by hand before each case. The update service should take the configuration it works with from its owner. Background jobs should work from their own snapshot of the values, and tests should be able to give each case its own configuration.

Today UpdateCheck and its helpers reach straight into the configuration globals. ClientStatFields builds the request from the global ChannelTag and InstallUuid. DownloadInstaller and InstallerMatches read the global NewSetupPath. UpdateCheckJob takes only the URL, and it runs on the network pool, so it reads those globals from a worker thread. The test fixtures show the cost: each one sets IsPackaged, InstallUuid, ChannelTag, NewSetupPath and SkipVersion by hand, and none of that state is per instance.

I'll pass a ClientConfig reference into the UpdateCheck constructor and keep it as config_. The header comment will state that the configuration outlives the service, just as the pool does. I could let the posted job capture that reference too. But a job can finish after the service is gone, and a reference shared across threads brings back the problem I'm removing. So the job gets a small value struct instead: IsPackaged, InstallUuid, ChannelTag and NewSetupPath, copied on the UI thread when the job is posted. SkipVersion stays behind on the reference, because the dialog changes it on the UI thread. ClientStatFields and the installer helpers will take their values as parameters.

Every call site of the constructor and of ClientStatFields has to change. The ping path probably calls ClientStatFields too, and that needs a look. The tests will hold their own ClientConfig and pass it in. They should check that the request body still uses the configured uuid and channel in the hash. They should also check that the download lands at config_.NewSetupPath, with no leftover NewSetup.tmp beside it.